The recording's DVR layout is passed around as a bare int, and the arrangement code compares it against a private constant 2 meaning "stacked". Other places repeat the literals 0 and 2 with their own meaning. This makes the code easy to misread and easy to get wrong. The layout should be a named type so every place that checks for the stacked two-channel case says so by name and the compiler catches mismatches.

Right now ArrangeChannels takes `int dvrKind`. It keeps a file-local kStackedKind = 2 and uses it in two places: forcing channel 2 to carry the time lines in quad view, and cropping channel 0 into halves for both panes. The banner filter, the menu state, the overlay drawing and the dialog's open path each compare against raw 0 or 2. Nothing ties those numbers together. The overlay code even treats any non-zero value as "two-channel". I'm switching the parameter to the DvrLayout enum from metadata/dvr_layout.h, comparing against DvrLayout::kTwoChannelStacked, and dropping the local constant. Keeping the int and sharing a header constant would still let a stray literal compile, so the enum is the better choice.

The header has to include the layout header and change its declaration. Its comment no longer needs to explain what dvrKind means. Every caller has to pass the enum. The OpenOutcome field defaults to kFourChannel, and the overlay's non-zero test becomes IsTwoChannel. Behaviour should stay the same. The tests should pass kFourChannel and kTwoChannelStacked and keep checking that the stacked case gives the same crops {0,240}, {240,240} and {0,480}, and turns on the time lines for channel 2.